Only one seeding file can give seed rows the fixed date and time that keeps two provisioned databases identical, because that logic is private to it. Other tables' seed rows need the same fixed timestamp, so it should come from the shared table-seeding helpers.

Right now seedTime sits in an anonymous namespace inside one seeding source file. It returns db::dateTimeValue of 2025-01-06 08:00, and the comment there explains why: seed rows carry a fixed date so that two provisioned databases come out identical. Any other table that seeds timestamp columns would have to copy that function. Copies could drift apart, and then provisioned databases would stop matching.

I'm moving seedTime into the shared TableSeeding helpers, next to ensureTable, numberKey and insertRow. Its header declaration gets the explanatory comment. The header needs QVariant included, and the source needs SqlValues.h and QDateTime. I delete the local copy so there is a single definition. The old call sites inside that file probably resolve to the server-namespace function, but they still need a compile check. A test should pin the exact value, 2025-01-06 08:00, so that it stays stable.